On the train seat map, a seat's state (free, yours, taken) shows only through its colour. A screen-reader user or anyone who cannot tell the colours apart has no way to know which seats they can pick. Each seat should also state its condition in words.

Today, when Tf_KeretaApiSeatMap::Paint refreshes a seat button, it sets a stylesheet from ColourOf(state) and hides the button when the state is None. That colour is the only thing that tells Free, Mine and Taken apart, so assistive tools read every seat the same way. The colour key on the screen already gives the meanings in words: KURSI MASIH KOSONG, KURSI ANDA and KURSI SUDAH TERISI. I'll add a small helper next to ColourOf that maps each state to those words. None maps to an empty string, which is fine because that button is hidden anyway.

I'll set the words as the button's accessible description, not its name. The name should keep identifying the seat, and the description carries its condition, the same way the bill grid's row state is handled. Paint runs on every state change, so the text stays in step with the colour. A test should check that no seat reports its state by colour alone, and that a taken seat's description reads KURSI SUDAH TERISI.